In a quick battle the editor builds, the Americans' armour is bought badly. Only the Shermans come by platoons, and a single class, the M10 GMC, leads the purchase. The wanted outcome is that American vehicles are bought by platoons across several classes: Stuarts, Shermans, M10 GMCs and Priests. The Army force's purchase stays led by the StuG III G at weight 45, and any class of weight 1 to 3 is still chosen once. This matters because a quick battle should field a plausible mixed American armoured force.

The test EditorQuickBattle.DatesAndWeightsDecideTheArmourBought sets an Army force against an American one. It tallies the vehicles bought by class index and compares the counts with a fixed string. Today the comment says only the Shermans are bought by platoons and the M10 GMC leads the Americans' armour. The tally also shows large single-class totals, such as 78:16 and 73:9. So American buying is probably keyed to weight alone, with platoon buying limited to one class. I plan to extend platoon buying in the quick-battle purchase code to the other American classes. That purchase code is in another file and still needs a look. I prefer this to raising weights, which would concentrate the force further.

The test should pin down three things. The StuG still leads the Germans' armour. Classes of weight 1 to 3 are chosen once. The late-dated classes stay unbought, which the loop over late already checks. Because the purchase is deterministic, the exact tally string changes, though counts such as 0:6, 21:9 and 45:1 stay the same. I will regenerate the tally from the new run, check that counts on the American side come in platoon-sized groups, and rewrite the comment to match.